Scanning a document rewrites the number the user typed. "12/2024;A" becomes "12 2024.A" in the field, and its pages are saved under that cleaned name. Numbers such as "LS/4711" and "LS 4711", or "4711,1", "4711;1" and "4711.1", end up on the same page files, so one delivery note's scan shows up as another's and can overwrite it. The number should stay exactly as typed, and every distinct number should get pages of its own. Pages saved under the old cleaned names must still belong to their number wherever that is unambiguous.

Today the scan window runs the typed number through `dokumentenscan::BereinigeNummer`. That turns "/" and `"` into spaces and ";" and "," into ".", then writes the result back into the number field. `Scanname` builds the page file name from that cleaned text and escapes only what a file name cannot hold, so ":" becomes "~3A" and "\\" becomes "~5C". The cleaning cannot be reversed. Every number that differs only in those characters collapses onto one file name, and the window's list pattern, "12 2024.A*.jpg;*.bmp", is built from the same collapsed prefix.

The cleaning step is the cause, so I drop it. The field keeps what was typed, and `Scanname` takes over "/" and `"` with the same "~XX" hex escape it already uses. "12/2024;A" becomes "12~2F2024;A" and `"7"` becomes "~227~22". ";" and "," are legal in file names and stay as they are. That keeps the name a plain file inside "scans" for anything typed, including "../../etc" and line breaks. `Seitendatei` follows, so the example page becomes "scans/12~2F2024;A_S3.bmp". The list pattern becomes "<name>_S*;*.bmp". My reasoning for including "_S" is that a prefix like "LS 4711" could otherwise pick up "LS 4711,1"'s pages; I'd like a test to confirm it.

Existing installations already hold pages like "LS 4711_S1.jpg" for "LS/4711". I don't want to rename files on disk, because I can't tell whose a file is once two numbers clean alike. Instead I keep the old cleaning as `Altname`, which reproduces exactly what earlier versions produced. `SeitenVon` returns pages under both names. An old-named page counts only while no other document number or delivery-note number claims that old name. Another number claims it when it is literally that name, compared without regard to letter case, since "ls 4711" matches "LS 4711". It also claims it when a second number cleans to the same name. When two delivery notes, `12"2024` and "12/2024", both clean to "12 2024", neither gets the old page. Giving it to the wrong one would be worse than showing nothing. The check has to look at the documents and at the delivery-note numbers in the Bestellung database, which may not exist yet. `SeitenMitText` needs the same dual lookup so a search for "LS/47" finds both generations of pages.

Edge cases I care about come in three groups. First are numbers whose old and new names coincide, like "Müller-Ü_4711", "12_1" and "4711.1"; they must not list a page twice. Second is a number equal to someone else's old name. Third, "12:1" and "12_1" must still name different pages.

The tests change to match. `BereinigeNummer` expectations give way to `Scanname` and `Altname` pairs, and I add cases for "LS/4711", "LS 4711", the comma, semicolon and period variants, and `A"B`. A new test creates old and new page files and inserts delivery notes, then checks ownership before and after a document "ls 4711" is saved, and again once two colliding delivery notes exist. The scan-window test is renamed, because the field no longer changes; it now expects "12~2F2024;A_S3.jpg" and the new pattern.

Last, a window test scans the seven colliding numbers one after another. It checks that the field keeps each number, that seven files result, that each number's list shows only its own "_S1.jpg", and that one "another sheet?" question was asked per scan.